The report tests check the first rows closely, but rows nine and later get almost no individual coverage. Nothing pins down that each of those rows really works on the cleaned test text, meaning the text with commas, spaces and full-width spaces stripped. This matters most for the GBK, Big5, UTF-8 and UTF-16 conversions, URL encoding and character references. The report's overall check is also loose: it only requires the output to end in a space and a line break. I want tests that name exact results for chosen later rows, and a tighter check on the report's shape and last line.

RunReport appends one result plus its label line for each of the standard rows. The first test already rebuilds the whole expected box and compares it, then checks that no message was shown and that the box ends with " \r\n". That check would still pass if a result leaked its own line break or the rows came out in the wrong order. I'll count every "\r\n" in the box and expect exactly 28, since no result for "ab" contains one. I'll also require the box to end with "gb2312 \r\n", which fixes which label closes the report.

The existing test for rows two and eight only looks at rows 3 and 7 and the single append for row 9. The rows after that go through conversions whose converter opening is being reworked to clone per-code-page prototypes for 936, 950 and 65001. Their outputs are exactly what must not drift, so I'll add a table-driven test over three inputs. The first is "x,y z", which should clean to "xyz". The second is the GBK bytes D6 D0 CE C4. The third is "1, 2," followed by the full-width space A1 A1 and then "3", which should clean to "123".

For each case I pick one row and state its result. Examples are "%78%79%7A" or "%E4%B8%AD%E6%96%87" for the URL row, "&#120&#121&#122" for character references, A4 A4 A4 E5 for row 11, and the UTF-16 bytes 2D 4E 87 65 for row 24. I compare that result against the append at that row, joined with the row's label_line from StandardReportRows().

Picking single rows keeps the table readable instead of spelling out 27 full strings per input. Taking the label from StandardReportRows() means a label rename won't break these cases. I'll first assert that appends has 27 entries, so indexing with row minus one can't run past the end. The message includes the hex of the text and the row number.

One edge case needs care. Row 21 shows UTF-16 only up to its first zero byte, so "123" yields just "1". I'll state that explicitly with a comment so it doesn't read like a bug. The full-width-space case confirms that the cleaning handles double-byte GBK spaces and not just ASCII ones.